The recording UI services used in tests answer print dialogs from a queue of canned answers, but a test cannot look at or change the dialog before it is answered. To test the print dialog's own behaviour, such as the duplex choice surviving a cancelled showing, a test needs a way in.

Right now ExecPrintDialog in the recording services logs the call with the dialog's window title, then returns the next entry from PrintAnswers, or false when that queue is empty. There is already a general OnShowModal callback for ordinary dialogs, but print dialogs go through this separate path and never reach it. So a test of the KIV print dialog can't find its duplex checkbox, see whether it starts checked, or tick it as a user would. I'll add a matching std::function callback that takes the QPrintDialog. It runs after the call is logged and before the answer is taken. When it is unset, behaviour stays as it is.

Reusing OnShowModal would mean widening its QDialog& contract, and callers already rely on its meaning. A separate hook keeps things clear. The new print-dialog test should pin down the duplex case. On the first showing the box is unticked; the test ticks it and the dialog is cancelled. On the second showing the box is already ticked. That test should also check that exactly two ExecPrintDialog calls are recorded and no ShowError calls.